Each record in the run log today carries only the time stamp, the port, the command, the log and the result. For a `program` run it also has the image CRC-32, tucked into the result line. A production line cannot tie a record to the tool version, the station, the unit's serial number, the firmware file or the MCU version it reported. Records should carry all of these as labelled lines, one per field. A value should never be able to break a record's layout.

Today a `RunRecord` holds an optional `imageCrc32`. `RunLogFile::Append` formats it into the closing "===== result: ... =====" line as ", image crc32 0x%08X". Nothing else identifies the unit or the image. I want fixed header lines right after the opening banner: tool, station, unit, file, image crc32 and mcu version. Each gets a "name: value" line, and an empty value reads "(none)" so every record has the same shape and a parser never has to guess. I make the CRC a preformatted string like the others instead of keeping the optional integer. The result line then returns to result, exit code and seconds, and `tail` can shrink.

Values come from the operator (unit, station) or from the MCU's reply (the version). A newline in them could forge a field line. So I add a public `OneLine` helper. It drops trailing CR/LF, which a reply like "FNW-107 X\r\n" ends with, and turns other control bytes into '?'. The log body stays byte for byte. Callers have to change too: `WriteRecord` builds the record positionally with the optional CRC, so the command code has to fill the new fields, probably from its run setup. The existing test constructs `RunRecord` positionally and must switch to named fields. It should check that a unit containing "\nforged: line" never yields its own line, and that concurrent appends stay whole.